When the program needs a second, independent ngspice instance alongside the first, it loads the library into a link namespace of its own. That drags in a second copy of the C library with it, which is a fragile arrangement and probably behind failures when references are predicted through the simulator. The second instance still needs globals of its own, since ngspice keeps its state in globals, but it should share the process's one C library. When no second instance can be made, the error should say so plainly.

Right now `NgspiceEngine::load` calls `dlmopen(LM_ID_NEWLM, ...)` when `ownNamespace` is set, and plain `dlopen` otherwise. The new namespace does keep ngspice's globals apart. But everything the library depends on, the C library included, is loaded again inside that namespace. I want the isolation without that second C library.

The dynamic loader treats a different file path as a different object. So a byte-for-byte copy of the library, opened with `dlopen` and `RTLD_LOCAL`, gets globals of its own and still resolves its dependencies against the libraries already in the default namespace. I don't know the real path of the library, because `library` may be a bare soname. So I first `dlopen` it normally, look up `ngSpice_Init`, and ask `dladdr` which file that symbol came from. Then I copy that file into a `QTemporaryDir` and `dlopen` the copy. The directory has to outlive the handle, so I keep it in a `unique_ptr` member, `m_copy`. That ties its removal to the engine's lifetime.

Each step can fail: the symbol may be missing, `dladdr` may give no name, the temporary directory may be invalid, or the copy or the second `dlopen` may fail. In any of those cases I return an error saying there is no second copy of the library. If the first `dlopen` fails, control still falls through to the existing "cannot be loaded … install libngspice0" message. A test should run the prediction path that needs the second instance end to end. The virtual-board prediction test exercises that path and should pass.